When a RELP send fails because the receiver has closed a session that was already open, the error text explains it as though the connection could not be made at all. librelp reports both cases with the same I/O error code. The result is that users look at the wrong thing, such as the address or port, when the real cause is that the receiver dropped the session. The message should say that the session was broken whenever the failure happened inside a session that was already working.

Today `errorText()` builds its message from `explain(m_errorCode)` alone. `RELP_RET_IO_ERR` therefore always gets one explanation, and that explanation fits a failed connect. librelp returns the same code when `relpCltSendSyslog` writes into a session the receiver has closed. The code by itself cannot tell the two apart. Only where the failure happened can. So I'll record that fact with a flag, `m_failedInSession`. `open()` resets it along with the other error state. `send()` sets it when `relpCltSendSyslog` fails and no error had been noted before the call, meaning `m_error` was empty and `m_errorCode` was 0. A send failure that follows an earlier failure therefore doesn't count as an in-session failure. A small private helper, `explainHere()`, maps `RELP_RET_IO_ERR` plus the flag to the explanation for `RELP_RET_SESSION_BROKEN` and otherwise defers to `explain`. Both branches of `errorText()` use it.

I keep the static `explain(int)` unchanged because it is a pure code-to-text mapping and other callers probably rely on that. I also keep `m_errorCode` unchanged, so the reported librelp number stays the real one, and the header needs only the new declaration and member. The flag applies only to the IO error code, so other codes from a send still read as before. Tests should cover three cases. An IO error during `open()` gives the connect text. A fresh session whose receiver then closes it gives the broken-session text, still with the original code number. After a new `open()` the flag no longer affects the message.